Stopping a child program through StoppableProcess on Windows does not work for programs that only react to Ctrl+C. Today the stop request sends Ctrl+Break, which many console tools either ignore or treat as an abrupt kill, so they never shut down cleanly. The stop request should deliver Ctrl+C to the child alone, so it can exit gracefully, and without disturbing the calling application.

Right now the child is started with CREATE_NEW_PROCESS_GROUP, and requestStop calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. That only works for Ctrl+Break, because Windows disables Ctrl+C in a new process group. Many programs only handle Ctrl+C, so they see Break as a hard termination or don't respond. Sending CTRL_C_EVENT to a group id isn't an option, so the child needs its own console instead. I create it with CREATE_NEW_CONSOLE, and to stop it I free our console, attach to the child's via AttachConsole, ignore Ctrl+C in our own process with SetConsoleCtrlHandler(nullptr, TRUE), and send CTRL_C_EVENT to group 0. Then I sleep briefly so the event gets delivered before I detach and restore the handler.

Edge cases: if AttachConsole fails, for example because the child has already exited, nothing is sent. FreeConsole at the start also drops any console this process had, which callers should know about. I still need to check whether output capture through the inherited pipe handle works with a new console, since a window may now appear. A test should start a program that exits cleanly on Ctrl+C, call requestStop, and confirm waitForExit returns its normal exit code while the caller keeps running.